If the click that activates the editor window lands on the Tree tab, that page comes to the front before the rules file is read. It draws an empty tree and never fits the real one once the advances are loaded, so the user sees the tree at the wrong scale. Exporting an empty tree also goes ahead with no warning. Right-clicking an empty part of the tree page offers the window's help, which has nothing for this page. The tree should be fitted the first time it actually has advances. Exporting with no advances should say there is nothing to export. The page should carry its own usage hint.

Today `Refresh` calls `view_->FitAll()` only when `fit` is passed. Otherwise it recentres on an anchor or keeps the current view. If the page is entered before the document is read, the first refresh draws zero advances, and fitting an empty scene does nothing useful. Later refreshes, probably through `Enter` once the main form re-triggers the page change after reading the file, arrive without `fit` and keep the unfitted transform. I'll add a `fitted_` flag and fit when either `fit` is set or no tree with advances has been fitted yet and `count > 0`. The flag is set only when `count > 0`, so an empty first draw doesn't use up the one automatic fit. Once it is set, after-edit redraws keep the user's zoom and position as before. I'm not fitting on every refresh because that would throw away the zoom after each edit. The main form also needs to re-enter the tree page after `ShowDocument` when it is current, because nothing else prompts a redraw then.

`ExportClick` should return early with an information box when `tree_.Nodes()` is empty, before any file dialog opens.

The hint text in the legend tooltip also goes on the page itself as its tooltip, so empty areas show it instead of the window's help. A test should put the tree page in front, check that the tree is empty, start the editor, and then check that the five advances have node items and that the view transform differs from the unfitted one.